Launching kaldor with an indicator file, as a desktop file manager does when you open a *.idr file, fails today with an "Unexpected argument" error unless --simulate is given. Opening the file should work directly: the data viewer comes up on it, with the indicator file management window behind it.

Today StartOptions has only simulate, simulateFile and portDevices. The parser treats a positional FILE purely as the simulated meter's file, so without --simulate any file is rejected. I'm adding an indicatorFile field to StartOptions and documenting the new form in the usage comment at the top, beside --simulate. The parser fills indicatorFile only when there is exactly one file, --simulate is absent, and the suffix is "idr", compared case-insensitively. Any other bare argument still errors, and with --simulate the file still goes to simulateFile. I'm keeping it as a separate field rather than reusing simulateFile, because the two meanings drive different start paths.

main() calls a new MainWindow::startWithIndicatorFile after startUp() when the field is set. That goes through showManagementWindow, which I'm also wiring to the currently disabled "&Indicator Files" menu entry. The window is deleted on close, and the main window shows again on close unless the program has ended.

Tests should pin down the parsing: "x.IDR" is accepted, "x.txt" still gives the error, two files are still refused, and with --simulate the file lands in simulateFile. I still need to check that ManagementWindow::openFile handles a path that does not exist.